Several places call glPolygonMode directly to switch wireframe on and off: the wireframe key handler, the key tests and the generated-scene test. The GL error reporter also sits in the app layer, apart from the rest of the GL context code. Raw GL state changes should go through one platform-level point.

Today toggleWireframe flips polygonModeToggle and calls glPolygonMode(GL_FRONT_AND_BACK, …) itself, picking GL_FILL when the toggle is 1 and GL_LINE otherwise. The Keys fixture and the GeneratedScene test do the same to reset to fill, or to draw wireframe once frame reaches kUserModeCount. reportGLError comes from app/diagnostics.h, so frame code and the capture tool depend on the app layer just to check glGetError. I want platform/gl_context.h to own both: a platform::setPolygonMode(bool wireframe) and platform::reportGLError. A bool fits better than passing GL enums around, because callers only ever pick line or fill for both faces.

The mapping has to hold. The toggle becomes setPolygonMode(polygonModeToggle != 1), which still gives fill when the toggle is 1. The test becomes setPolygonMode(frame >= kUserModeCount), and the resets become false. Files that drop app/diagnostics.h need gl_context.h instead. One file can use a using-declaration for the unqualified calls. The existing tests should still see no GL errors on either context, and the keys tests should start from fill mode.